In the file search window, clicking a column header after a search does not reliably sort the results. Sorting only behaves when it is triggered from code, so the test never checks what a user actually does. Clicking a header should sort by that column, ascending first and descending on the next click. The second column should sort by folder, and moving back to the name column should start again from ascending.

btnFindClick calls lvFiles->setSortingEnabled(false) before it starts the search. I don't see sorting turned back on anywhere on that path, so after a search the header clicks probably have nothing to act on. The existing test hides this because it calls form.SortByColumn(0) directly and skips the header. I could re-enable sorting when the search finishes, but that only adds a second state to keep in step with the first, and a search that is stopped or fails could leave it off. It is simpler to stop disabling sorting at all. The cost is that rows found during a running search get inserted in sorted order. That seems acceptable, but I still need to check that SortByColumn and the header's sort indicator do not fight over the direction.

The test should drive the real header. That means showing the form so the header has geometry. A small helper can then click each section at its centre with QTest::mouseClick on the header viewport, using sectionViewportPosition and sectionSize. The test should pin down these steps. Two clicks on the name column toggle between a.MINE and b.mine on top, and the case differs between those names. The folder column first puts the "tree" path on top, then flips to b.mine. Returning to the name column starts ascending again, and the next click goes descending. The existing checks that nothing was asked and that the current directory is unchanged stay as they are.